The renamer core class has grown into one large piece that does too much. Folder and drive choice, mask changes, reading the listing, silent fallback to a readable folder, drive recovery and restoring state after a cancelled read are all mixed in with preview, undo and apply logic. The same is true of locating a journaled batch on disk and reporting rename results. This makes the folder behaviour hard to test on its own and the core hard to follow. The core should only coordinate, and users should see exactly the same behaviour as today.

Right now the core keeps a FolderSelection and a FolderListing side by side and handles all of their interplay itself. cancellable copies both, runs the flow, and puts both back if the flow returns Listed::Cancelled. readListing runs FolderListing::read through the runner and reports a cancel only when the progress was cancelled and the error is ECANCELED. fallBackIfUnreadable marks the folder read on success. While starting up it keeps an unreadable folder. Otherwise it walks the selection's fallbacks, and if none can be read it resets the path to the chosen folder. applyDrive checks the index, asks for a readable folder on the drive, and either switches folder and lists it or refreshes and relists the same one. All of this is folder state logic that depends on the runner and the file mover, not on the preview or undo.

I will move the selection and the listing into one owned object, m_folder. It takes the runner, the file mover and the initial selection values. It exposes selection() and listing(), and a state()/restore() pair so cancellable stays a three-line wrapper. readListing and the fallback walk go inside it, with the cancellable flag passed in and "fall back" passed as !m_startingUp. Choosing a drive becomes a step that reports NotReady, OtherFolder or SameFolder. For NotReady it has to handle both the bad index and a drive with no readable folder. For OtherFolder it sets the folder, and for SameFolder it refreshes the listing. The core still decides what follows. OtherFolder goes through listSelection, so the busy pointer stays a core concern, and SameFolder goes through relist. saveDrive stays in applyDrive after either path. Listed has to leave the class and become a namespace-level enum so both sides can use it. That means the out-of-class return types lose the RenamerCore:: qualifier.

I considered letting the new object also own the busy pointer and the relist. I decided against it because relist touches metadata, undo and the preview, and pulling those in would just move the tangle. The split follows the line the code already draws: the folder object knows what was read, and the core decides what to do with it.

Three other pieces leave the core for the same reason. locateOnDisk only reads a folder and calls locateBatch, so it belongs beside locateBatch as a function taking the file mover, identities, content and progress. repairBatch keeps the runner call with an uncancellable WorkProgress. reportMoves becomes a reporting function that shows the medium-gone or cancel box, then the failed rows, and returns the summary line. renameInFolder calls it only when there is an outcome, after tellIfJournalFailed, which keeps today's order. The refused-row vector in plannedApply becomes a table query, because it only reads marks. Once all this moves, several includes can go: QDir, QFileInfo, algorithm, cerrno and the executor header, which the report header now pulls in. The header swaps its listing and selection includes for the new one, and its accessors forward through m_folder.

The edge cases I need to keep exact are these. A cancel during a fallback attempt must restore the original path and selection, not a candidate. Startup must not fall back. An unreadable folder with no readable fallback leaves the path at the chosen folder with the read error in place. Picking the drive already shown must force a reread. Reporting must still show nothing at all when the batch never ran.

Tests should check several things. A cancelled read during a folder change, a drive change and a fallback leaves the folder, mask and listing as they were. Fallback happens after startup but not during it. Picking the same drive relists from disk. A not-ready drive leads into recovery. Locating a batch in an unreadable folder yields nothing. The reporting function shows its boxes in the same order and returns the same summary as before.